The units can only be read with the line rules, and a run keeps nothing but the documentation tree. Users want to choose the Pascal reader and get a JSON export of each unit's model. That needs the parser to pass the reader choice through, and to hand back the unit models and the include files that were read.

Today TGlosParser::ParseUnits fills ParseSettings with only parse_private and skippable. It builds a ParseTarget, joins each file's result into the tree and, once the run completes, keeps nothing but the DocTree in result_. ParseSettings now carries a reader kind, the Pascal options, want_tree and want_models, and the target gathers models and include files as it joins. So ParseUnits has to copy the new public fields Reader, Pascal, BuildTree and KeepModels into settings. It also has to pull the models and included files out of the target before target_.reset(), because the reset destroys them.

I take them with TakeModels and TakeIncluded rather than keeping target_ alive, since target_ is documented as living only while parsing or after a cancel or error. Both calls sit after the block that builds result_, right before the reset. Whether that block can exit early on a cancel, and so skip them, still needs a look. A test should check that, with KeepModels set, the models come back in list order, and that IncludedFiles lists each include file once, in the order first read.